The rename benchmark compares the engine's rename run and its undo against a plain raw rename of the same files. It compares them only by wall-clock time. Wall time on a filesystem-heavy job mixes in disk and OS noise, so a ratio near 1 can hide real overhead in our own code. Or it can swing between machines. Please also report how much CPU this process spends in each phase, and print CPU-based ratios next to the existing wall-time ratios, so regressions in our own work show up clearly.

Today MeasureRunAndUndo fills RunFigures with four wall-clock numbers. The first two are raw, timed by RawRenameMs with the "raw_" prefix, and rawBack, timed by RawRenameMs again to strip that prefix. The other two are run and undo, each timed with steady_clock around engine.RenameFiles() and engine.Undo(). main then prints medians and the totalRatio of run against raw and undo against rawBack. All four numbers are elapsed time, so they include time the process spends blocked in the kernel on disk I/O. That is exactly the part we don't control.

I'll add four CPU fields beside the wall fields: rawCpu, runCpu, rawBackCpu and undoCpu. Each phase gets bracketed with CpuMs() readings, which I take to mean user plus system CPU of this process. CpuMs is probably a small helper I still need to add near Ms. If that is so, it would likely use getrusage on POSIX and GetProcessTimes on Windows, and return milliseconds as a double. Measuring CPU outside the wall timer keeps the wall numbers unchanged. For the engine phases I read CPU first and then start steady_clock, so the wall window stays as tight as before. I'm keeping the existing RunFigures fields and figure lines as they are, so earlier results stay comparable.

For output, I reuse totalRatio with member pointers and print two new figures, rename_run_vs_raw_cpu and undo_vs_raw_cpu. I'm not printing per-phase CPU medians, since the ratio is what we compare. One edge case is resolution: on some platforms process CPU time ticks coarsely, and a small raw rename could read as zero. totalRatio sums across runs, which helps, but I should check how it behaves with a zero denominator. Since system time counts, the raw path is still non-trivial. A quick check is that both new figures print finite values and sit at or above roughly the same order as the wall ratios.